The menu bar on panels that have one is sized to the resource's menu height rather than to what its font actually needs. When the font is larger than the resource assumed, the menu text is clipped. When it is smaller, the bar leaves a gap. The bar should be as tall as its own contents require. Controls below it should still sit where the resource places them.

Two helpers are also no longer called anywhere and should be dropped: the panel-of-window lookup and the text-box text accessor.

Right now vMakeMenuBar creates the QMenuBar and immediately calls setGeometry with the panel width and pstPanel->s32MenuHeight. That height comes from the resource and knows nothing about the font Qt uses for the bar, so the text can be cramped or the bar can be padded. I want the height to come from pBar->sizeHint().height(). A size hint only means something once the menus and actions exist, so the geometry call has to move to the end of the function, after the loop that fills pMenus and pActions. I'll keep s32MenuHeight for laying out controls, because the resource coordinates of everything below the bar assume it. Adding a comment saying so will help a later reader. A wider question is whether controls should shift when the hint is taller than the resource height. I won't answer that here, so in that case the bar may overlap the first row of controls. The width stays s32Width.

While I'm in this file I'll remove pUiQtPanelOfWindow and its header declaration, and pcUiTextBoxText and its declaration, since nothing calls them anymore. A full build will confirm that. A test should check that a panel with a menu bar gets a bar whose height equals its sizeHint, not s32MenuHeight. It should also check that panels without a menu bar still create none.